When `quorvel-cli insert` is stopped partway, the interrupted file can be left half-shifted. Nothing repairs it on the next run. A hangup, Ctrl-\ or a closed output pipe kills the process outright rather than letting it finish the file in hand. The run also reports only a count of failures, for example "1个文件失败！", and never says which files failed or why. The wanted outcome has several parts. An earlier interrupted insertion is settled before new work starts, and any message about that goes to stderr. Every way of being stopped stops politely, and each failed file is listed on stderr with its reason.

Right now `installStopHandler` catches only SIGINT and SIGTERM and turns them into a request that the batch stop after the current file. SIGHUP and SIGQUIT keep their default action, which kills the process. That can happen in the middle of shifting a file's tail, which is exactly the damage the polite stop exists to prevent. SIGPIPE matters too. If stdout is a pipe whose reader has gone, the final `printf` of the status kills the run before the closing text is written. I add SIGHUP and SIGQUIT to the handler loop and set SIGPIPE to SIG_IGN. Handling SIGPIPE as a stop request would be pointless, because ignoring it just makes the write fail.

Insertion now goes through a journal, so an interrupted run leaves a record behind. `runInsert` calls `recoverInterruptedInsertions` right after the signal setup and before the `FileList` is built or any target is opened. That way an old half-done file is settled before this run could touch it again. If the recovery report has a message, it goes to stderr with the "quorvel-cli insert:" prefix, and stdout keeps only the status line. After `startOrCancel` I close the process journal before reporting. Then I print each entry of `lastFailureList` as "path: reason" using `describeFailure`, and the status line follows on stdout.

The tests should cover a few cases. A missing file yields "missing: 文件不存在" on stderr while stdout stays unchanged. A run writing into a closed pipe still exits with its normal status and is not killed by a signal. The harness now reports 128 plus the signal number when a signal ends the process, so that case is visible. A SIGHUP during a batch finishes the file in hand. A run after an interrupted one recovers the earlier file, with the journal isolated per test through QUORVEL_STATE_DIR.